Child windows with WS_BORDER or WS_EX_CLIENTEDGE get a default frame drawn in an older blue-grey outline with a pure white inner line. That frame clashes with the rest of the skinned UI. The frame should match the skin's control border colours so child windows look consistent.

Right now the default child-window frame uses two fixed colours: kFrameColour at RGB(127, 157, 185) for the outer line and kFrameInnerColour at pure white for the inner one. FrameWidth decides the thickness from the styles. WS_EX_CLIENTEDGE gives 2, which is probably where the inner colour comes in, and WS_BORDER gives 1. The colours are the only problem. They come from a different look than the skin, so framed children stand out against the skin's own controls.

The smallest fix is to retune both constants. The outer becomes the skin's control border, RGB(200, 208, 218), and the inner a matching light grey-blue, RGB(226, 231, 237). I considered reading the colours from the skin at runtime, but these are constexpr and the frame drawing probably depends on them being fixed, so editing the values keeps everything else unchanged. The frame widths stay as they are. It's still worth checking whether the skin defines the border colour anywhere else, so the two don't drift apart. A test should draw a framed child and check the pixel colours of each edge for both the one-pixel and two-pixel cases.